The fake engine used by the tests cannot answer requests for a file's embedded picture, so the player's cover-art path over the media bus cannot be tested. The fake should answer those requests the way the real engine does, including when the file changes between the size query and the fetch.

Today the fake engine answers the tag, MPEG-info and playback calls. For each it logs the call, then replies from state the test has set on instance(). The engine API now has a picture call that takes a file name, a buffer, its size, and an out-parameter for the picture's size. The Qt wrapper calls it twice: once with a null buffer to learn the size, then with a buffer of that size, clearing the result if the two disagree. The fake needs a matching entry point. It logs the name and requested size, always reports the picture's size, copies the bytes only when a buffer is given and they fit, and returns 1 when there is a picture and 0 when there is none.

To cover the case where the file changes between the two calls, I run an optional afterPicture hook after each answer. A test can swap e.picture there, so the second call sees a different size. I compute the result before the hook runs, so a test that swaps the picture still gets the return value matching the bytes it just copied. Tests should pin down a few things: a cover arrives intact, an empty picture gives no art, and a picture that changes mid-fetch leaves nothing rather than truncated bytes. The log entry carries the size, so tests can check that there was one size query with 0 followed by a fetch with the real size.